In the statistics view, the default colours of some series on the same graph look too alike. This shows on the connections graph and the bandwidth graph, whose curves and legends are hard to tell apart, and also on the bytes histogram bars. Someone reading the plots cannot reliably tell which line or bar belongs to which series. Out of the box, every series within a graph should have a colour that clearly reads as its own, on the plot and in the legend. A test should guard this so the palette does not drift back.

The statistics view builds three graphs. The connections and bandwidth graphs are TimeStatisticsGraph instances whose graphItems are StatisticsGraphCurve objects, each drawn with its pen colour. The bytes graph is made of HistogramItem bars, each with a color. The existing colour test only checks that a configured index maps to a series, for example colorOf(15) for clients-in. Nothing checks that the default choices can be told apart, which is probably how near-identical hues got into the defaults. Related work in other places uses a shared Legibility helper with a perceptual difference measure, so I want to use the same yardstick here instead of a hand-picked hue rule.

The test builds a view from a small SampleList, similar to the neighbouring tests. For each graph it collects pairs of title and colour: the curve pen colour (reduced to rgb so alpha does not matter) for the two time graphs, and the bar colour for the histogram. It then requires every pair inside a graph to reach Legibility::MinimumSeriesDifference. Pairs are compared only within a graph, never across graphs, because a curve on one plot never sits next to a curve on another. The failure message names both series and gives the measured difference to one decimal, so a failing run shows which colours need changing.

The default colour table, probably in the preferences or colour provider, needs its values adjusted until the test passes. That belongs in the non-test code. The test itself should fix the property, pairwise distinctness above the shared threshold, and not any particular RGB values.